At every program start, the check on whether the live database is readable runs a full integrity check. On a big file that makes startup slow. Startup should use a cheaper check that still catches damaged pages. Daily backups and restores should keep the full check.

Right now inspect() always runs PRAGMA integrity_check. That pragma reads every page and also proves every index. unreadable() calls inspect() on the live file, and it probably runs on each start, so every launch pays for the whole integrity check. On a large database that cost is noticeable. SQLite's quick_check skips the index verification and still reads each page once. That is enough to spot a damaged live file at startup.

I'll give inspect() a bool thorough parameter that picks integrity_check or quick_check. Both pragmas answer a single "ok" row when the file is clean, so the comparison against that answer stays as it is. The header declaration defaults thorough to true. That way newestGood() and the backup paths keep the stronger check without changing their calls, and only unreadable() passes false. I prefer this to switching everything to quick_check, because vetting a backup copy before restoring it deserves the full proof. A test should pin down that a damaged live file is still reported unreadable under the quick check.